When the plug-in's globe is detached from one viewer and bound to a new window, its terrain does not draw there. The tiles' textures dropped their images once the first context uploaded them. The globe should render correctly in every window it is attached to.

Right now the walk up through first parents to the nearest camera, `cameraAbove`, sits in an anonymous namespace in the `TerrainNode` source. Its only caller is `TerrainNode::traverse`, which uses it on each update to hook the quick-release pass onto the camera. The re-attach failure comes from somewhere else: texture images are let go after the first context applies them, so a new context has nothing to upload. Whatever code notices the move to a new view and restores or keeps those images probably needs the same "which camera am I under" answer. I'd rather not copy the loop into that code. I'll rename it `findCameraAbove`, make it a free function and declare it in the header next to `TerrainNode`, with a note that it returns null when no camera is above. The traverse call keeps its behaviour, only under the new name. The texture handling that uses it still needs its own look.

The test should pin down that the first window shows land at the centre before any flight. It should also check that after `detachPlugin` and binding a second view, that view shows land too. The existing checks must still hold: the deep tile is still released, and the new camera carries exactly one release pass.